Tests can already see what a plot painting drew as text: titles, axes, legend entries, traces that fall outside their axes or sit on a border. They cannot see the points of the traces in a printed picture. So nothing checks that samples lost from unanswered blocks reach the printed picture as "no value" at their own times, rather than as 0 or as the sample before. Tests for the PST, ramp and step pages need to read each trace a printed picture drew, by its legend text, with its x and y values, so this can be checked the same way as on the page and in saved files.

Today `DrawnPlotTexts` records a `Painting` for every paint. It keeps the plot title, the drawn texts, the axes and their ranges, and a single `drawsTraces` flag. That flag is ORed over `drawsSomething(plot, *channel)` for every channel. Before the painting is stored, the legend samples and axes are cleared because they point into the plot. So no channel data survives, and a test that prints has nothing to compare against the points it expects.

I plan to copy each drawing channel's data into the painting while the plot is still alive, in the same loop that sets `drawsTraces`. Each copy gets a `DrawnTrace` with a text and the xs and ys vectors. The text is the channel's title, or its name when the title is empty, which is what the legend shows. Keeping the y values exactly as they are matters most here: NaN has to stay NaN, so the tests can find the lost samples with `std::isnan`. Copying `data.xs` and `data.ys` as they are does that. I considered keeping pointers to the channels instead, but that breaks the rule the clears already follow, that nothing may outlive the plot.

I only copy the points when `texts.picture` is set. Screen paintings happen often and the vectors can hold a couple of hundred points each, so keeping them for every repaint would waste memory for no use. Channels for which `drawsSomething` is false are skipped, so the list keeps the plot's order but holds only traces that put something on the picture. `drawsTraces` still ends up true exactly when some channel draws.

To read the data, a test needs two lookups. `lastPicture(title)` searches from the newest painting back and returns the last picture with that plot title, or nullptr. `traceOf(painting, text)` finds a trace by its legend text, or returns nullptr. Two traces sharing a legend text would give back the first one; that seems acceptable. The new PST, ramp and step tests should use these to check, on the printed picture, the sample count, each sample's time, and which indices hold no value, the same checks they run on the page and on a reloaded file.